The help text that imprimo prints for --help, and after an unknown option, is typed out by hand in the program's source. MarkDesigner has its own hand-typed copy too. The man pages describe the same options separately, so the three texts can drift apart whenever an option is added or reworded. The usage text should be built from the same option descriptions the man pages come from. That way --help and the manual always agree.

Right now the GUI entry point holds kUsage as a constexpr string literal. It lists the usage line, a short description, and the -h/--help, -V/--version and --list-templates options. ReadCommandLine passes it straight to fputs for --help and to fprintf after "imprimo: unknown option". MarkDesigner's main has the same kind of literal. Nothing ties these literals to the man page text, so any edit has to be made in two places by hand. That duplication is the real problem.

The project is gaining a shared description of each program's options in app/program_usage.h. It provides a doc object per program, ImprimoProgramDoc and DesignerProgramDoc, and ProgramUsageText, which renders a doc as help text. I'll make kUsage a const std::string built from ImprimoProgramDoc() at namespace scope. The man page generator can then read the same data. I considered keeping a literal and only checking it in a test, but generating it removes the duplication outright. Because kUsage becomes a std::string, the fputs and fprintf call sites have to pass kUsage.c_str(). MarkDesigner gets the same treatment, including its stderr path for extra arguments. A namespace-scope std::string is built during static initialisation. That is fine as long as ImprimoProgramDoc does not depend on other globals, which still needs a look.

The option parsing stays as it is: "--" still ends options, and an unknown option still exits with code 2. A test should check that the generated text still names -h/--help, -V/--version and --list-templates. It should also check that the output ends with a newline, so the behaviour of fputs and fprintf stays the same.